The pay slip does not show the year-end settlement (年調過不足). When a month's deductions include a refund or an extra charge from the year-end adjustment, the slip leaves it out, even though the net pay already reflects it. Employees then cannot reconcile their slip. The settlement should print among the deductions, with its sign, only on the slip of the pay it is settled in. Slips for every other pay should look as they do now. This applies to both the row-style and the grid-style slip.

In the slip data, deduction lines come from the deduction band of the item layout, and the net pay comes from the stored totals. Elsewhere the same work makes `storeDeductionTotals` add `d.yearEndSettlement` into `deductionTotal`. A negative settlement, which is a refund, therefore lowers the total and raises the net pay. The slip builder has no line for that amount, so the reader sees a net pay that the printed deductions do not explain. I need the slip to emit a "年調過不足" line, formatted like the other amounts, with the minus sign for refunds. It should only appear when the value is non-zero.

The monthly list and the ledger take a different route. They show the row whenever any employee in the period, or for the ledger in the year, holds a settlement. A slip belongs to one person, though, so the right test is that person's own stored value. Showing a zero line on every slip would only add noise. In the grid form the cell has to fit on the second line after 住民税 and 子ども・子育て支援金, ahead of the totals there. I should check that placing it there does not push other cells off the line.

The test in this file pins the behaviour down. With no settlement, neither the row slip (form 3) nor the grid slip (form 7) has a "年調過不足" item. With the settlement set to -12,000 and the deduction total lowered to match, the row slip has exactly one line reading "   -12,000". Its net pay is 12,000 above the plain slip's. In the grid slip the cell sits on line 1, in a column below 6. I restore the record after taking both slips so the comparison slip stays clean.